The menu walk runs every option of both bundled menus. It only checks for crashes and error text. It does not see what the option draws. A window that is too wide for the 80-column screen passes unnoticed: its right frame or an input field is simply cut off at the edge. We want the walk to fail, and to report the row, whenever any screen an option shows has a window reaching past the right edge. The demo test setup used for whole-day tests should also be shareable, so other end-to-end tests can drive a demo the same way.

Today the menu walk starts each option with only ORVENDAL_KEYS set. It asserts on the exit code and on words in stderr. Nothing records the screens, so a window wider than 80 columns goes unseen. The program can already dump its screens when ORVENDAL_SCREENS names a file, as the Demo class in the user-day test uses. So the walk can ask for the same dump and inspect it.

The check has to tell a cut window from one that fits. A window that fits ends in its corner or side, '+' or '|'. One that runs past the edge has its 80th column inside a horizontal rule '-' or an input field '_'. So I look at the 80th character of each row and flag the row when it is '-' or '_'. Columns must count code points, not bytes, because the screens can hold UTF-8 text such as accented names. I skip continuation bytes, the ones whose top two bits are 10. A line that ends in '\r' gets it trimmed first. Rows shorter than 80 columns are never flagged. I put this in the shared helpers header as a free function returning the offending rows, so the failure message can print each one.

The Demo class lives inside the user-day test's anonymous namespace. Other tests probably want it, so I move it into the shared header in the e2e namespace. It is unchanged except for spelling out std::filesystem, since the header does not have that test's fs alias. The user-day test then drops its copy. The walk itself clears screens.txt before each option, because ORVENDAL_SCREENS may append and an empty file keeps one option's dump from leaking into the next. It reports every cut row with ADD_FAILURE under the existing SCOPED_TRACE, which already names the fixture, caption and task. Alongside this, the walk also rejects a bare ": Cancel [" prompt. The related tests that match on-screen wording ("View it when done", "choose one of those offered") and on the export's record-count message probably need to track whatever text the wider window fixes settle on.

The test should pin down that no option of either menu shows a row whose 80th code point is a dash or underscore. That holds both with nothing typed and on the demo books with typical input. It should also fail loudly with the row text, so the too-wide window is easy to find.